The toolbar buttons have fixed positions and widths in pixels. The captions are drawn in whatever font the system offers, so a wide font can push a caption past its button's edge. The algorithm button is the worst case, because its caption changes to the current algorithm's name. I want each button wide enough for every caption it can show, with some fill on both sides. The row should keep even gaps, and the status line should stay clear of the last button. Without fonts, the buttons keep sensible widths.

Right now each ButtonStyle carries a hard-coded x, y, w and h. GENERATE sits at 10 and is 110 wide, the algorithm button at 130 is 140 wide, and SIZE at 280 is 120 wide. The status line starts at a fixed STATUS_X of 410. None of these values come from the captions. The algorithm button's label is null, so its caption follows whichever algorithm is current. Any of those names, or a wider font, can overflow the box, and nothing catches it.

I'll drop the geometry from ButtonStyle and keep only min_w, which is the width used when there is no font to measure. The row itself becomes shared constants: BUTTON_X, BUTTON_Y, BUTTON_H, BUTTON_GAP and CAPTION_PAD. A new fit_buttons takes a measuring function and lays the buttons out left to right. Each width is the widest caption the button can show plus padding on both sides, and never less than min_w. The algorithm button has to be measured against every algorithm name, not only the current one, so it doesn't resize or overflow as the user cycles through them. STATUS_X becomes a floor, and status_x returns whichever is further right: that floor, or the end of the last button plus the gap. I'm passing the measurer in as a function pointer so the tests can feed in a fake monospace font. Hit testing and the end-to-end tests now have to read the button rectangles from the state or the screenshot instead of from fixed constants. I'm lowering the minimum widths to 110, 110 and 100, which moves the font-less hit-test edges.

The unit test should use fonts of 10 and 16 pixels per character. It should check that every caption, including each algorithm name, fits with its padding, that the gaps between buttons are exact, that a button without a font keeps min_w, and that the status line starts clear of the buttons. A screenshot check should confirm that no caption touches its button's edge. I'm also rewording the comment on the echo hook so it covers messages as well as new mazes.